When replacing a remote file needs confirmation, an upload whose check for that file fails on the connection carries on as if no file were there, so the user is never asked. A 421 that closes the connection is also treated as a real server answer about the file. Either connection failure should fail the attempt, so that the next attempt checks the file again and asks before anything is overwritten.

Today `AskBeforeReplacingRemoteFile` calls `LookAtRemoteFile()` and asks only when `found` is true. A look that failed on the connection also has `found` false, so the question is skipped and the upload goes ahead with nothing asked. If the retry then reaches the server, an existing file could be replaced without the user agreeing. The look is already classified elsewhere through `LookLostConnection`. I make the ask step use it: a lost look ends the attempt with `FailureAt(TransferStep::Open, look.error)`. The question then waits for the next attempt's look instead of being answered by a connection failure. Routing it through the normal failure path, rather than treating "unknown" as "exists" and asking anyway, means the user is never asked about a file nobody has seen, and the retry machinery does the re-check.

`LookLostConnection` itself is too generous. It treats `ERROR_INTERNET_EXTENDED_ERROR` as the server speaking about the file. A 421 that closes the connection arrives that way, though, while the server's real refusals probably come back as `ERROR_NO_MORE_FILES`. So only that error should count as an answer. A test should use a peer that sends 421 or drops the connection during the look while the remote file exists. It should show that the attempt fails and retries, and that the replace question is asked on the later look rather than the file being overwritten.